The code that recognises Chinese address keys (the number keys 號, 巷, 弄, 之, 樓 with simplified forms, and road endings such as 路, 街, 道) spells each character as a bare Unicode escape, repeated across files. The escapes are hard to read and easy to mistype. I want one shared, named set of these characters, with matching behaviour left unchanged.

Right now IsNumberKey compares a unit against seven raw escapes: 號 and 号, 巷, 弄, 之, 樓 and 楼. Only the comment above it tells a reader which is which. The road-suffix code in another file repeats the same pattern for 路, 街, 大道 and 道. When one character is listed in two places, a typo in one copy goes unnoticed. I am moving to named constants from a shared address-words header: kHouseNumberKey and its simplified form, kLaneKey, kAlleyKey, kNumberPartKey, kFloorKey and its simplified form. I prefer this to adding a comment beside each escape, because a comment can drift from the value while a shared name cannot.

Every name has to map to exactly the code point it replaces. Otherwise the set of matched characters changes quietly. This file probably needs to include the shared header, and that is worth checking. IsLargePlace and IsHouseKey probably hold raw escapes of their own and need a look. A test should check that each of the seven characters still returns true and that nearby characters, such as a plain digit or 路, return false.